When a `-mask=` value is rejected by the pre-pass option parsing, the warning reads "Mask must be above 0". That wording is misleading for inputs like 'x' or an empty value, which are not numbers at all. The warning should say that the mask must be a number above 0, so users understand why non-numeric input is ignored.

Today every rejected mask value produces the same message, "WARNING: Mask must be above 0: '<value>'. Ignored.", whether the value is '0', '-1', 'x', '1e999' or empty. For '0' and '-1' that is accurate. For 'x' and '' it implies the value was numeric but too small. For '1e999' it hides that the value does not parse to a usable finite number. The check itself appears right, since all of these are ignored and the valid '-mask=0.25' is still applied. Only the wording needs to change.

I am changing the text to "Mask must be a number above 0". I am not splitting it into separate messages for non-numeric and non-positive input, because one message covers every case and keeps the parser simple. The message is probably built wherever mask options are validated, so that string needs editing. The RunAnnouncesTheStepsInForce expectations in the Prepass tests must then be updated for all five rejected inputs, including the empty '-MASK=' case. The test should still confirm that the ignored values leave the announced pre-pass line unchanged.